When a member enters the tournament room outside the tournament period, the program asks whether they want to see the last tournament's results. If they answer yes, it explains that only results can be viewed. Today that explanation appears only on the first such visit in a run. Later visits skip it. It should appear on every results-only visit. The watch-only state that such a visit puts the member in must also end when they leave the room. Otherwise their next visit may treat them as a non-member.

When the tournament button is pressed, `StartWindow::tournamentClicked` resets the room's per-visit markers. It sets `tournamentResultsOnly` and `leagueResultsOnly` back to false before deciding what kind of visit this is. It does not reset `resultsOnlyNoticeShown`, the marker that records that the results-only notice has already been shown. That marker lives in the room state for the whole run. Once the first results-only visit sets it, every later visit finds it set and suppresses the notice. The notice was meant to be told once per visit, but in practice it is told once per run.

The fix that fits the existing code is to clear `resultsOnlyNoticeShown` in the same place and the same way as the other two results-only markers. I could instead clear it when the member leaves the lobby. However, the start of a visit is already where this per-visit state is reset. Keeping all three resets together means a visit that ends in some other way still starts clean next time. I also add a comment at the reset so nobody later "optimises" it back to once per run.

The second half of the behaviour is the watch-only identity. A results-only visit sets `identity.watchOnly`, and that has to end with the visit. If it lingers, the next entry would treat a signed-on member like someone without membership. I still need to check the leave path, meaning the lobby's "退 室" handling and the switcher's return to the start window. It probably already clears watch-only there. If it does not, the reset belongs in the same place the visit ends, not in the start window.

To test this, the existing program-level test has to be reused rather than copied. It builds everything as locals inside one `TEST`: the club process, temp dir, files, transport, fakes, link, `AppContext` and `WindowSwitcher`. I turn that into a fixture. The `AppContext` and switcher are created in `SetUp`, held through `std::unique_ptr`, so they come into being only after the club has started and the web base and start-guide files are written. The lambdas become member functions: `click`, `visible`, `inLobby`, a `shown` helper that joins the dialog log, and two steps, `signOn` and `leave`. Because these helpers use `ASSERT_*`, a failure inside them only returns from the helper. Callers therefore wrap `signOn` and `leave` in `ASSERT_NO_FATAL_FAILURE` so the test stops there. The first test keeps its checks unchanged: lobby title, the single entrant "たろう 初段", `justLoggedIn` taken, `inFreeRoom` false after leaving, and no new dialogs.

The new test signs on once, then visits the tournament room twice. Before each visit it clears `dialogs.shown` and queues a single yes answer for the question. `SCOPED_TRACE` marks which visit failed. The edge that matters is the second visit; a single visit would pass even with the old code.

On each visit the test pins three things. The dialog log must be exactly the question followed by the notice, in that order and with nothing else. Watch-only must be true while in the lobby. Watch-only must be false again after leaving.